The junction-facts header offers more than callers need. It declares a separate sensor-description function whose text describePort already produces for the sensor port, and it includes <array> and <string_view>, which nothing it declares seems to use. I want a smaller header with one documented way to describe a port.

Right now the header declares both describeSensors and describePort. The comment on describePort says it gives "the sensors as above" for the sensor port, so describePort already covers the sensor text. Callers therefore have two ways to get one line. The header also pulls in <array> and <string_view>. The declarations that remain use only std::uint8_t, std::int32_t, std::string, chrono types and JunctionState, so those two includes seem to be left over. This matches the same tidy-up in a neighbouring header.

I plan to drop describeSensors from the header and keep it, if it is still useful, local to the source file behind describePort. Before that I need to search the project for outside callers of describeSensors and move any to describePort with the sensor port. describePort's comment has to carry the full sensor example, because the example now has nowhere else to live. Removing the includes could break any file that relied on getting them through this header, so that needs a build check. A test should pin describePort's output for the sensor port, such as a value of 5 giving "sensors (port 150): 5 = 00000101, cars waiting at lights 1 and 3", and for a light port.